A saved-state document can carry a "base64:" attribute whose binary text starts with a byte count that is negative, or far larger than the data after the point can fill. JUCE allocates that count before decoding, so loading such a document should be refused and change nothing. Binary attributes whose count the data does fill should keep restoring as before. The test suite should cover both kinds of document.

The tree builder already stops expat's parse at a document type declaration, at nesting deeper than maxDepth, and when an element has both "x" and "base64:x". Its per-element attribute check strips the "base64:" prefix only to compare property names. It never looks at the value. JUCE reads a base64 attribute as "N.data" and allocates the N bytes before decoding. A value such as "-66.AAAA" or "999999999.AAAA" therefore reaches JUCE as it stands.

I'll check the value in the same loop, where the prefix is already found. Checking after JUCE has built the tree would come too late, because the allocation happens during that step. A value with no dot stays text to JUCE, so I let it through. Otherwise the count must be a non-empty run of at most nine digits. That rules out a sign and keeps the parse and the multiplication by 8 from overflowing. The count must also satisfy (N*8+5)/6 ≤ the number of characters after the point. I count characters by skipping UTF-8 continuation bytes, which probably matches how JUCE counts them. The attribute check then covers more than distinct names, so it needs a broader name and an updated doc comment on the class.

The tests go in two places. HostileDocumentsChangeNothing gets the negative-size case and the oversized case. WellFormedOdditiesRestoreWhatTheElementsSay gets "base64:extra" with value "3.AAAA". Three bytes need exactly four characters, so the boundary passes and the PARAM still restores to 12.0.